Pairing master and target schemas looks names up over and over, often in an order that follows the list itself: tables in key order, or a column that usually sits at the same position as its namesake. Each lookup starts from nothing. I want object lists and a table's column list to also accept a guessed position and use it to find the name. The answer must always be exactly what a plain lookup gives, whatever the guess, the case rule, the list's sortedness or recent additions. Otherwise the guess risks silently mispairing objects.

Today TDbObjList::FindObj resolves a key on its own, under the list's case rule, and a table's Fields answers Find by name. Comparison and re-pairing, as in the reworked ExtractAndCompareDatabases path and the repairing that must give what pairing from scratch gives, probably query these lists many times in a near-sequential pattern. So I want FindObjFrom(key, hint) on the object list and FindFrom(name, index) on the field list. The caller passes where it expects the match, and the list checks there, or near there, before falling back.

I don't want to keep a cursor inside the list that the lookup moves on its own. Hidden state would leak between unrelated callers, and the handler test in the other file shows lists being edited between extraction and comparison: deleted entries, PutKey with sorting switched off and on. An explicit hint owned by the caller is cheaper to reason about. The contract is narrow: the hint only affects speed, never the result. That also means a stale or absurd hint must be harmless. It can be past Count(), far past it, or negative for fields, and the lookup must still find or miss exactly as FindObj or Find would.

The edge cases I want covered are these. Both case rules, with "K" and "k" prefixes and a query "k1000" that differs from the key "K1000" only by case, so a hint landing on a case-variant can't be taken as a match when the list is case-sensitive. Misses that sort between keys (the "x" suffixes), plus the empty string and "zzz" at the extremes. Hints that stay fixed across several lookups and hints that jump randomly. A key added after the list was last read in order. A list switched to unsorted, where position and order no longer relate. For columns: the namesake exactly at the hint, after it, after an out-of-range hint of 7 or -1, absent, and a different-case name that fails until CaseSensitive is false.

The test should therefore compare FindObjFrom against FindObj for every query, not against hand-written expectations. Then any divergence, in either case mode, in sorted, reversed and shuffled walks, is caught. A seeded generator keeps it repeatable. The field-list assertions name the expected column pointer directly, since that list is small. Callers in the pairing code can adopt the hint afterwards. Whether each one passes a sensible guess still needs a look, but correctness won't depend on it.